The camera pictures cost too much to show. Each new colour or skeleton picture makes the whole main window, including the 3D view, get redrawn through OpenGL about 60 times a second. The polling threads also leave body frames to be fetched later by the GUI thread, which can lose them while the GUI is busy. The camera views should update cheaply, and every body frame should be captured in order.

Today pictureScrollArea only wraps the label in a QScrollArea. The label is an ordinary alien widget, so each new picture dirties a region of the top-level window. Because that window also holds an OpenGL view, the whole window is composed again through OpenGL for every camera frame. Giving the label its own native window (Qt::WA_NativeWindow) lets its repaint reach the screen without that full composition. I also set Qt::WA_DontCreateNativeAncestors so the scroll area and the other parents stay alien and the native window does not spread up the tree. I could make the whole scroll area native instead, but the label is the part that changes.

The Sensor now keeps a body feed and a colour feed. In the constructor, once the threads exist and before the connects, I hand colorFrameThread and skeletonFrameThread their feeds with setFeed. The feeds are null without a camera, so the threads probably have to handle a null feed. The tests that used to live here for stopping the threads move to the sensor tests. Those tests should check four things. The threads must stay idle when there are no frames. Every body frame must be kept in order while the GUI thread is busy, and an overflow must be reported once. Stopping must work in any order, with queued polls dropped.